The archive fill benchmark measures queries right after a bulk load of studies. On MariaDB these queries can be planned from statistics collected while the tables were still empty. A server that really holds that much data has refreshed statistics many times over, so the numbers we get are misleading. After the fill, the benchmark should measure the archive as a grown server would see it, on both supported databases.

BM_FillArchive fills the archive once. It calls storeStudy for each study, reports progress to stderr, and sets g_filled. The benchmarks that come after then query tables whose statistics may still describe empty tables. On MariaDB that probably makes the planner choose badly, for example walking all instances of a storage device instead of using an index. Timing that plan tells us nothing about a real server. So once the fill is done and g_filled is set, I want to refresh the table statistics explicitly. It only runs on the fill pass, so it stays out of the per-query timings.

The statement depends on the backend. SqlDialect::isMysql() picks MariaDB's ANALYZE TABLE, naming DICOM_STUDIES, DICOM_SERIES, SERIES_STATUSES and DICOM_OBJECTS. Every other backend gets a plain ANALYZE. I use a fresh SqlConnection, and it needs the SqlDialect and QSqlError includes. On MariaDB, ANALYZE TABLE returns a result set, so I step through it with next() until it is used up, leaving nothing pending. If the statement fails, the benchmark can still run, so I print lastError to stderr and carry on rather than abort. A check of the query plans after the fill, on MariaDB, should confirm that the indexes are used.